The incense face repaints its bowl and rim from scratch on every animation frame, although they change only with the widget's size and the light or dark appearance. The ring face already keeps its disc and track in a cached layer and only scales it while breathing. The incense should work the same way: draw the bowl and rim once, then reuse them until the size, pixel ratio or appearance changes. The cached picture must match a fresh drawing within a pixel value or two, at whole and at fractional pixel ratios such as 1.5.

Today `IncenseView::draw` paints the bowl on every call. It calls `drawHolder` for the body, then sets an ink pen and a paper brush and draws the rim ellipse centred on `bowlTop`. Between sizes and appearances, only the stick, smoke and ash actually move. The ring already solves the same problem: `RingView::draw` takes an optional `PaintCache`, and the existing test checks that the cached frame matches a fresh one and that `drawCount()` stays at 1 while the ring breathes.

I will follow that pattern. `draw` gains an optional `PaintCache *bowl` that defaults to nullptr, so existing callers and the non-cached benchmark keep drawing directly. The widget owns a `PaintCache m_bowl` and passes it in `paintEvent`. The body and rim move into one helper, so the direct path and the cached path draw exactly the same thing. The main risk is blur. If the layer lands on a fractional device position, blitting it resamples the pixmap and the result no longer matches a fresh drawing. So I floor the layer origin to a whole device pixel using `PaintCache::deviceScale`, draw the bowl at the leftover offset inside the layer, and pad the layer a little so the antialiased edges and the rim above `bowlTop` are not clipped.

That offset depends on the size and on the ratio, so it belongs in the cache key. I pack the inside x and y, in thousandths, into the key, which otherwise would probably reuse a layer drawn at a different sub-pixel offset. The cache presumably tells ratios apart on its own, because the test will expect a separate draw for each. The bowl does not depend on progress or on the time `t`, so a progress change must not cause a redraw.

In the test, the ring test's inline pixel loop becomes a `worstDifference` helper, and the test becomes one about static layers in general. For each of the ratios 2.0 and 1.5, and each progress 0, 0.5 and 1, the cached incense frame must stay within 2 of a fresh frame. Across all of that, `bowl.drawCount()` must be exactly 2, once per ratio. That pins down both that progress does not redraw the bowl and that a new ratio does. The ring checks stay as they were: a match at rest, one draw through a run of breaths, and a second draw after switching to the dark appearance. That appearance switch has to come after the incense checks, because the incense frames are compared in the light appearance.

A cached benchmark next to the existing `Incense` one lets me see whether the cache actually saves time at ratios 1 and 2.